The game state stack keeps its own list of the states it creates next to the base stack, so the two can disagree. Its print lists that private list rather than what is actually on the stack, and its messages go straight to standard output. The stack itself should own the states, print should show the real stack from top to bottom, and messages should go through the project's shared diagnostics.

Today pushState builds a TGameState, pushes its raw pointer through TStack::push, and keeps the unique_ptr in records_. pop frees the record only when records_.back() is the current top, and it does so before calling TStack::pop, so the freed pointer briefly stays on top. print walks records_ in reverse, so any item pushed through the plain base push never appears, and it writes with std::cout. The cause is that ownership lives beside the stack instead of in it. The base stack can now hold owning items: push keeps a no-op deleter, and pop moves the top item out before popping, so an owned item is freed only after it has left the stack. I'll have pushState hand over a freshly built state through pushOwned and drop records_ and the matching check in pop. I won't keep a parallel list in sync, because that is exactly the split that goes wrong.

print should walk the real stack with size() and itemFromTop, casting each item to PGameState, and report through diagnosticLine like the base stack does. The cast assumes every item on this stack is a game state. Anything pushed through the plain base push would break that, so those callers still need a look. clear() probably relied on records_ too and needs checking. A test should push several states and confirm that popping frees each one exactly once. It should check that print lists states top first. It should also cover popping an empty stack, which reports and returns false.